The running-host check reads backwards, because it answers "not running" and callers negate it. The launch command also splits its refusals: the window code checks the host and the pet selection itself before it calls the core launch routine. I want the whole launch decision (host already running, no pet chosen, no host folder) made and reported in one place, in a fixed order, so it can be tested without a list view.

Today HostNotRunning returns false when the host exe from the host folder is running, or when a visible window title starts with "Nimbrel". Every caller except its test writes !HostNotRunning. LaunchHostWithPet takes a plain pet name, so the caller, LaunchPetInRow, has to check the host itself, then bounds-check the row, and only then call in. That leaves the "host running beats no selection" order in UI code that tests cannot easily reach. I am renaming the predicate to HostRunning and flipping its three return values. That keeps the logic the same and drops the double negation. LaunchHostWithPet then takes an optional pet name, checks the host first and returns a new kNoPet outcome when no name is given. The host-folder check and SwapInPet (with *petName) run only after that.

I prefer this to passing a row index, because the core should deal in names, not list rows. The UI side changes too. LaunchPet takes an optional row, maps kNoPet to ShowNoPetSelected, and no longer calls the host check. The header comment and the enum comments need updating. The HostRunning test flips its expectations. Tests should pin the order down: a running host with no pet gives kHostRunning, and no pet with an unusable host folder gives kNoPet, before any file step.